The shock-index chart logic reports its results as a bag of texts keyed by widget object names such as "lblAlg1" or "lblBL5", and the window finds each widget by name at runtime. A typo or a renamed widget means a value silently never appears, and the computation code has to know the form's layout. I want the pointer and click results to come back as named, typed fields that the window writes to its labels explicitly. A field the computation never reached should leave its label unchanged. These functions should also follow the project's lower-camel naming.

Right now `FollowPointer` and `PickShockIndex` both fill a `FormUpdate`. The local `writeReadouts` calls `update.set` with "lblAlg1", "lblAlg2" and "lblAlg3" for systolic pressure, heart rate and shock index. The pick also sets "lblBL5", "lblBL6" and "lblBL7" for the loss per cent, the blood loss and the loss class text, then hands the same update to `WriteReplacementPages`. The window's `apply` walks those name/text pairs and uses `findChild` to find a QLabel or QLineEdit of that name. When no widget matches, nothing happens. So the domain code carries widget names, and a mismatch produces no error, only a label that stays empty.

What I want is a plain struct per result. A `Readouts` struct holds three optional strings, and a `PickedTexts` holds the three side-panel texts, a `Readouts` and the replacement pages. Each result is wrapped in an `Outcome<T>` that pairs the outputs with an optional floating-point message. `GuideLines::readouts` becomes `Outcome<Readouts>`, and `ShockIndexPick::update` becomes `outcome`. In this file `writeReadouts` then takes a `Readouts&` and assigns fields. `followPointer` writes into `lines.readouts.outputs`. `pickShockIndex` binds `PickedTexts &texts = pick.outcome.outputs` and passes `texts.readouts` and `texts.pages` on. The catch blocks set `outcome.message` or `readouts.message` in place of the update's message.

I could keep `FormUpdate` and move the name strings into constants, but the lookup would still happen at runtime by string and still fail quietly. Typed fields let the compiler catch a missing or misspelt output, and the window can address `ui.lblAlg1` directly. I keep each field optional, not a plain QString, on purpose. A floating-point error can stop the pick partway, after the loss texts but before the readouts or the pages. The window's new `write` helper sets a label only when its text is present, so anything the computation did not reach keeps its old text, the same as when the old update simply lacked that name.

The edge cases stay as they are. A zero heart rate or systolic value still returns `std::nullopt` from both functions before anything is written. In `followPointer` the guide lines are built before the try block, so when the quotient throws the lines are still returned, with empty readouts and a message. In the pick, `classColour` and `point` are still set only once the code gets that far, and I keep that ordering exactly.

Alongside this I rename to lower-camel: `readingAt`, `followPointer`, `pickShockIndex`, and the callees `roundToHundredths`, `lossClassForFraction` and `writeReplacementPages`. Their declarations must change to match. The header drops its `form_update.h` include. `writeReplacementPages` now takes a `ReplacementPages&`, and the window swaps `apply` for `showMessage`, `writeReadouts` and `writePages`. Every other caller of `FormUpdate` and of the old names still needs a look, because setup code in the window probably uses it too.

The tests should check the pick through the typed fields in the order the window writes them. That order is loss per cent, blood loss, class, then systolic, heart rate and index, with an absent field shown as "-". They should check that no message is set on a clean pick. The zero-value cases should still return nothing from both functions and leave `model.shockIndex` at zero. The pointer test, renamed so it no longer matches the function name, should confirm the guide lines and the three readouts.